When a shader program can't be built, the material system fails without telling anyone. A link error goes unreported and the linker's log is thrown away. The same happens when a program has no `_SHADERS` key, when a named shader has no sources at all, or when a bare program name lacks its `.prg` file. A game maker only sees a material that is missing or that falls back, and has no clue why. Each of these failures should produce a one-time warning. The warning should name the program, the file involved and the actual reason, so that broken shader definitions can be found and fixed.

Today `ShaderProgramMaker::create` with shader names collects the shaders from the store and links them. If `link` fails, it drops `errorText` and returns null, and the comment openly says nobody sees the log. The definition-file overload behaves the same way in several places. It calls `m_shaderStore->add` for each name in `<name>_SHADERS` and ignores the result. When there are no shader names, it falls back to `create(name, params)`. For a name not ending in `PROGRAM_EXT`, that overload quietly calls the vector version with an empty list, and so the request ends in null with no reason given.

The cause is simply that no failure path reports anything. Other makers are gaining `Util::warnOnce` reporting in the same effort. `ShaderMaker` will report unknown type endings, unreadable sources, compile errors and bad `.shader` files. I want the program maker to report only what is its own to report, without echoing what the shader maker already says. `warnOnce` matters here because the store retries at every request, and a plain warning would flood the log.

For link failures I name the program and the shaders it was given, and append the linker log flattened through `Shader::oneLine`, so that one warning stays one line. That means the first parameter of `create` must be named `name` again. For the bare-name fallback I warn that without a definition file only a `.prg` name says where the shaders are.

The individual shader names are the tricky part. When `add` fails for a shader that has sources, whether a `.glsl` or `.shader` name or a `_CODE`/`_FILES` key (including the unprefixed `CODE`/`FILES`), the shader maker has already explained the failure. A second warning would be noise. But a name with none of these never reaches a reason the shader maker can give. That is also exactly the case of the probe under the program's own name, which is allowed to fail silently. So I add a small helper, `namesShaderSources`, and warn only when `add` failed and the helper says there were no sources. I keep the probe `m_shaderStore->add(name, path)` silent, because it is optional.

When `_SHADERS` is empty, a `.prg` name still recurses into its own file, which reports for itself. Otherwise I ask `Files::TextFile::loadProblem(path)`. If the file reads fine, then the program simply isn't defined there: no `_SHADERS` key and no shader under its name. If the file can't be read, I warn only when the path is this maker's own `m_loadDir + name + PROGRAM_EXT`. Another path probably belongs to a material file, and `MaterialMaker` now reports unreadable files itself. I return null directly instead of falling into the bare-name warning, which would be misleading here. I need to include `TextFile.h`, `Shader.h` and `Warning.h`.

Tests should pin down several things. A link failure produces one warning, containing the program name and the shader list, even across repeated requests. A shader name with no sources warns, while a `.glsl` name whose file is missing does not produce a second program-level warning. A readable file lacking `_SHADERS` warns about the missing key. An unreadable foreign path stays silent, and an unreadable own `.prg` path warns with the load problem. A bare name without `.prg` gives the new explanation.